Three test helpers live only inside the media list CSV test file: one that snapshots the media list's records, one that checks the list still holds exactly those records byte for byte, and one that adds a medium the way a scan does. Other media list tests now need the same helpers. Copying them into each file would let the copies drift apart. The helpers should be shared from the media list test fixture's header, so every media list test builds and compares records the same way.

The CSV test file defines three helpers at file scope. Records copies every record of MFQ from 1 up to MFQ.Records() into a vector. ExpectSameRecords asserts that the count matches and then compares each record's Bytes(), tracing the record number and printing its DIR when they differ. AddMedium fills MFQ's buffer from a directory, a name, a medium name, a kind from 0 to 4 and a size. It derives EXTENSION, SCAT, STYPE, HRSIZE and MTYPE from those, then calls MFQ.Add(). Nothing in these helpers depends on CSV, so other media list tests that include the fixture header should be able to use them too.

I am moving them into the fixture header as inline free functions, placed next to FileOfRules and WriteBytes. I am keeping them as free functions rather than making them static members of MediaListFixture, so existing call sites keep working unchanged. The header then needs the includes these functions rely on. GETEXT and HRSIZE probably come from app/Helpers.h, and app/State.h probably brings in MFQ. If the CSV file kept its own copies after this, they would clash with the inline ones in the header, so I delete them from the CSV file entirely. ExpectTotals stays there because only that file uses it.

Behaviour must not change: the types table, the SCAT rule ("A" for music, "U" for unknown, "V" otherwise) and the checks stay exactly as they are. The existing CSV tests are the test for this move. They should build and pass unchanged, now calling the helpers from the header, and any new media list test can call AddMedium and ExpectSameRecords directly.